The chat export builds its pretty-printed JSON with its own string escaper working on QString, which duplicates the escaping the chat store already does through the fast byte writer. The two can drift apart, and the export pays for QString building and conversion. Text should be turned into JSON in one place only. The export must still keep lone surrogates escaped, while the store goes on replacing them.

Today `JsonWriter::value` escapes into its own buffer. It escapes '"', '\\' and control characters and writes everything else as raw UTF-8. A lone surrogate becomes U+FFFD. The export has a separate `writeString` over QString that does the same escaping, except that it writes a lone surrogate as a \u escape so that it survives a round trip. So the only real difference is that one policy. I'll pull the escaping loop out of `value` into a static routine that writes into a caller-sized buffer, with the worst case of size*6+2 bytes. I'll give it a lone-surrogate mode and add a public static that appends to a QByteArray. The export's helpers then switch from QString to QByteArray and call that. Because `\u` plus four hex digits is still 6 bytes, the bound holds.

The old export escaper formatted the surrogate with plain `QString::number(...,16)`, with no padding. That was fine because surrogates are always four hex digits. I'll share one six-byte escape helper for both control characters and surrogates. The `\u` is then written only on the default branch, so each named escape needs its own backslash. Tests should pin down two things. First, a lone high surrogate and a lone low surrogate each come out as escapes in the export and as U+FFFD in the store. Second, a valid pair still comes out as four UTF-8 bytes.